A script's timeout currently starts counting when the JS session opens, so the session's own set-up is charged against the caller's budget. Setting globals and running the script API prelude both count. With short timeouts a script can be interrupted before any of its own code runs. The timeout should cover only the caller's script or expression.

Today `JsSession::open` clamps `timeout_ms` to between 1 and `kLongestTimeoutMs` and immediately sets `deadline_` to now plus that many milliseconds. It then installs the interrupt handler. Everything that follows in `run_in_session` eats into that time: creating the context, setting `__request` and `__response`, and running the `api` prelude. In `eval_in_session`, the work before the wrapped expression is evaluated does too. The old comment claims the API text compiles "before the run's deadline starts", but that is true only of compilation, not of running the prelude.

My fix is for `open` to store the clamped duration in `limit_` and leave `deadline_` at `time_point::max()`. A new `start_deadline()` then arms the deadline just before the caller's text. The alternative of opening the session later does not help, because set-up needs the runtime. While the deadline is at max, only `stop` can interrupt, so a prelude that hangs is bounded only by `stop`. A test should check that a tiny timeout still lets a trivial script pass, and that a busy loop is still cut off.